A joined cursor has two problems. First, in an outer join the side that may be missing can be named first in the select list, as in selecting Owners.Name before Vehicles.Description from Vehicles LEFT JOIN Owners. Then a vehicle without an owner must still count as a live row, with Null for the owner's columns, not be reported as a hole. Second, after another session drops and re-adds a table's column with a new type, a page read again must give values as the column is declared now, such as a real date. Grids and data controls now use typed values and depend on both.

The joined cursor reads each table's row by key and keeps a statement for reading its pages. My suspicion is that liveness is decided from the first table named among the selected columns. When that is the optional side of a LEFT JOIN, a missing partner row probably looks like a deleted row, and the whole row turns into a hole. Only the preserved side's row should decide that; a missing row on the nullable side should just give Null cells. This has to hold whether live() is asked before the row's page has been read or after, because the two paths may decide it differently. So I will check live(50) both before any page read and after reading another row's page.

The second problem is probably that the prepared page statement, or the column types recorded with it, outlives an ALTER TABLE in another session. A re-read then decodes a DATETIME column as the old text column. I would rather not try to detect schema changes and invalidate the statement. I think it is simpler and more robust to prepare the page statement again for each read, so it never carries column types from the moment it was made. That costs a prepare per page, which seems acceptable next to the page read itself. It matters more now that grids take typed Variants from the source instead of preformatted text, since a stale type would show up as a wrong value, not just odd formatting.

For the tests, the existing key-and-latest-values test gets the owner-first query. It checks that the kind is Joined, that row 50 has Null for Name and "Vehicle 51" for Description, and that row 4 has "Owner 5". A new test reads row 0 and then has the other session drop Description, add it back as DATETIME and set a date. It then invalidates row 0 and expects a Variant of kind Date whose text is "2026-03-04 00:00:00", while Name from the unchanged table still reads "Owner 1".